The control dispatcher only knows the classes its own rows name. That leaves controls from other libraries unskinned or skinned the wrong way. A program that places such controls needs a way to say, by exact class name, how each one should be treated. It may need a class passed over entirely, only its children skinned, its glyph strips handed over, or its scroll bars skinned. Separately, when the form skin draws the window frame, menus opened from tool buttons still look unskinned. They should match the window's menus.

Today SkinControl walks a fixed chain of rows keyed on class ancestry (Is) or upper-case names. It first tries the Skin3rd lists, and after that the first matching row whose option bit is on wins. A third-party class either falls into some inherited row by accident or into none. No per-class way to steer it exists apart from the drop-down button and glyph-strip group lists. I want a small registry from class name to a dispatch kind. It should be empty by default and stored upper-cased so registration is case-insensitive. Registering dkNone should simply unregister. An enum is better than several more string lists because one lookup, done once as DispatchKindOf(Name), can feed several rows. Those rows fire at different positions: dkPassOver returns right after the Skin3rd step, dkContainerOnly sits before the check box row, and the scrolling editor and grid kinds each sit at their own place relative to the glyph buttons and panels.

For tool buttons, the dispatcher can't reach the window's menu-skinning code directly. So I add two callbacks to TControlDispatch, FrameSkinned and SkinMenuItemTree, which TSkinnedWindow wires up. A tool button row fires only when FrameSkinned() is true, and it hands its MenuItem to the tree-skinner. I have to null-check both the callbacks and the item. Since only TSkinnedWindow sets both callbacks, other hosts probably leave them empty, and that must stay harmless. The glyph-strip kinds share an attach helper, AttachGlyphStrips, which keeps the control's face colour.

Tests should register each kind against test classes and check several things. A passed-over class derived from TButton gets no skin. A container-only class has its children skinned but not itself. The glyph kinds get the right strip kind. The NumButtons edit turns into a combo skin. Unregistering restores the default behaviour.